The demo home only simulates mesh devices behind the simulated cloud. The place it creates has no Wi-Fi fans, so anything in the app that handles cloud-connected Wi-Fi fans cannot be exercised or demonstrated against the simulator. The demo place should also include Wi-Fi fans, and the cloud should answer for them. Tests and demo code need a way to get at those fans once the home has started. Also, the reachability probe that the demo points at the simulated cloud should succeed, which means the shared session has to trust the cloud's certificate.

Right now DemoHome::start() starts the cloud and registers the demo user. Inside cloud_->withData it builds the place with makeDemoPlace and stores it under its uuid. It then sets up the hub gateway and writes the base URL, certificates dir and Reachability probe URL into Settings. The probe URL is the cloud's origin followed by a slash. Per the comment I'm adding, the probe goes through the shared URL session, and nothing here teaches that session to trust the simulated cloud's certificate. So the probe can probably fail even though reachability is then forced to WiFi.

I want the fans created in the same withData pass as the place. Then their uuids come from data.newUuid() like the other ids, and they land inside the place JSON before it's stored. So addDemoWifiFans mutates the place and returns the SimWifiFan descriptions. I capture them by reference out of the lambda and hand them to SimulatedWifiFans::install after the hub gateway is set up. Keeping the place-building in the demo files and the cloud-side behaviour in a sim/cloud class matches how the hub gateway is split. DemoHome holds the fans as a shared_ptr and exposes wifiFans(). That accessor is only valid after start(), since it dereferences unconditionally, and the header comment says so. For the certificate, I configure the shared session with the cloud's certificatePath as its anchor. The other option is to make the probe use a dedicated session, but that would touch Reachability itself.

I still need to check that configureShared replaces rather than merges, and that calling it before the first probe is early enough. Tests should pin down that the stored place lists the fans with uuids that resolve. They should check that wifiFans() reflects the same fans the cloud serves. And the reachability probe against the cloud origin should succeed.